The save tests repeat the same few lines every time they need a file's status: declare a zeroed `struct stat`, call `stat`, assert on the result, then read one field. A helper that does this already lives in one test file, but the other suites cannot use it. The held save in another game also copies the whole table-writing loop instead of sharing it. The name printer for parameterised suites is written out twice. I want the tests to say what they check without this noise, with one copy of each piece. Coverage and test outcomes should stay the same.

In the every-way-of-saving tests, each status check takes three lines. A `struct stat` is declared with `{}`, `stat` goes inside `ASSERT_EQ(..., 0)`, and then one field such as `st_ino`, `st_dev`, `st_uid` or `st_mode` is read. The file-ownership suite already has a `StatusOf` that returns the struct and reports a failed `stat` with `EXPECT_EQ` and the path. It is defined locally there, so this file cannot reach it. I'll move it into the shared test header next to `WriteTable` and call it from both places. The first-save test, the taken-temporary-name test and the on-its-target's-disk test then become one-liners such as `StatusOf(folder).st_dev`.

One behaviour changes, and I accept it knowingly. A failed `stat` used to stop the test through `ASSERT_EQ`. With `StatusOf` it is an `EXPECT` failure naming the path, and the test runs on against a zeroed struct. That gives a few follow-on failures but no crash, because every later comparison only reads fields. The first failure still points at the real cause.

In the taken-name test I'm also untangling the set of names. Today one set `names` is seeded with "VNT_scores.dat" plus the three player files. The loop that checks the player files are untouched must skip the target by name. I'll keep a `taken` set with only the player's own files, so that loop needs no condition. The full expected listing is built from `taken` plus the target just before comparing with `Names(folder)`. The `std::set` still sorts the listing as before, so the expected vector comes out the same. Only the old inode needs keeping, so I store an `ino_t` and not a whole struct.

`HeldSave`'s child process writes the 44 lines by hand. That duplicates `WriteTable`, except that it pauses between the last line and the close to tell the parent and wait for release. I'll give `WriteTable` an optional `beforeClose` callback. It runs after the lines, and the save goes on only if it returns true. The child then passes a lambda that does the pipe write and read. The cost is that the child's distinct exit codes go away: 2 for a failed create and 3 for a pipe failure both become 1. I should check that the held-save code does not assert on those specific values. If the callback fails, `WriteTable` returns without calling `Close`. I still need to look at how `TextFiles` and the storage clean up an open file in that case, though the child exits right away.

The two parameterised suites in the ownership file each pass the same lambda to print `c.param.name`. A named `NameOf` function used by both removes that copy. I'm also fixing the skip message there. The test skips when the file cannot be given to the other user, not necessarily because the user is missing. In `SecondFileSystem` I'll rename `a` and `b` to `firstStatus` and `sharedStatus`. Each gets its own declaration, so the condition reads clearly and the formatter stops splitting the braces oddly.

Nothing asserted changes, so the check is that every suite passes exactly as before. That covers the new-inode-after-rename checks, the same-device check for the unnamed file and the listing of taken names. The held save must still block between writing and closing, so the tests that rely on it still see the held state.